A host that lets people write a configuration for the Kestrel driver cannot check that configuration against real device output. Today the only way to see how bytes get framed, validated and mapped is to connect to a device and watch. Hosts need an exported C entry point that takes a sample of raw device bytes and plays them through an opened driver's channel, exactly as live traffic would go. It should report each message and every mapping step back to the host through a callback, so that a user can see why a message did or did not map.

The exported C layer already wraps every call in korvane::CallGuarded, so no exception crosses the boundary. Lookup functions such as GetParameterValue return 0 on failure. The driver side now has CKestrelDriver::PlaySample, which takes a byte view and a korvane::MessageTrace. It returns false when there is no channel. It installs the trace for the call, and the channel and mapper report messages and steps through CurrentTrace. The missing piece is a plain C function that a dlopen host can call, with a callback in place of a C++ interface.

I'll add KestrelCheckSample next to the other exports. It takes the IDataAPIEx pointer the host already holds, then data and length, then a KestrelSampleNote function pointer and a context. A small adapter class derives from MessageTrace. It maps Message to kind 0 and Step to kind 1, and hands the text over as a C string. Because a string_view need not be NUL-terminated, the adapter copies the text into a member std::string before calling the note. That also keeps the pointer valid for the whole callback.

The function returns 0 in several cases: when the dynamic_cast to CKestrelDriver fails, when note is null, when the length is negative, or when data is null and the length is nonzero. A null data pointer with length 0 is allowed and plays an empty sample. A false from PlaySample, meaning the driver is not open or the channel is running, also gives 0. Tests should check that callbacks arrive in order with the right kinds, that each bad argument returns 0, and that a running channel refuses the sample.